The test that checks every slot of the frame connection table is filled does not catch a slot missing from its list. A new slot could go unchecked while the test still passes. Its build-time check should fail whenever the list and the table disagree.

Today `expectEverySlotFilled` builds an array of the slot pointers from a `FrameConnection` and checks each one against null. A `static_assert` is meant to guard that the array covers the whole table. It asserts that the slot count times `sizeof(void*)`, plus `sizeof(unsigned)`, is at most `sizeof(FrameConnection) + 8`. Dropping a slot only makes the left side smaller, so the check can never fire for an omission. It can only fire when too many slots are listed. Its message also claims the opposite of what it proves.

I will replace it with an exact equality: the table's size equals the listed slots plus one. The extra one is the read message, an unsigned padded out to a pointer. I will add a comment saying so. This probably assumes that message is the only non-pointer member. If a field of another kind is added later, the assert will trip, and whoever adds it should revisit the check. A slot left out of the list, or a new slot not added to it, now fails the build. The runtime loop keeps checking each listed slot for null.